When a recorded game is watched, the replayed menu presses currently change the watcher's own machine settings, such as volume and window. Those should stay as the watcher set them. Only game-relevant choices like difficulty should replay. A watched replay's choices should also not count as the player's changes to the config.

Right now `isWatchingReplay()` is private in Game, so only Game can ask it. The menu settings decide in `change()` whether to call `step()`, and the only thing they check is `owner.pressIsLocal()`. A press replayed from a recording therefore moves every setting, including sound and window ones. I'll make `isWatchingReplay()` public on Game, with a comment saying what it means. Then a setting can skip `step()` when it is machine-only and a replay is being watched. Machine-only becomes the default, and difficulty overrides it to false so it still replays. I prefer that default over listing the machine settings one by one. A new setting then stays on the watcher's side unless someone marks it as game-relevant.

`PlayerConfig::set` also needs to record into `changed` only when `saving`. That keeps replayed values out of what is treated as the player's own changes. A test should watch a replay that contains a volume change and a difficulty change. Volume should stay the same and difficulty should follow the recording. Nothing replayed should show up as the player's changes.